Mirroring sprite cells and building transparency masks on a surface is slow, and palette (8-bit) sheets suffer most. Per pixel, the code copies through a generic multi-byte path and re-tests the pixel depth. The editor runs these over whole sheets, often, so the cost shows up directly in its response time. Both operations should run much faster, especially for 8-bit surfaces. The resulting pixels and masks must be exactly what they are today at every depth.

In cGdiSurface::MirrorCells each strip row is written with one std::memcpy of bpp bytes per pixel, whatever the depth, so an 8-bit palette sheet pays a library call for every single byte. BuildMask copies the row, then tests bpp == 1 inside the per-pixel loop. In the 8-bit branch it reads g_nTransIndex and g_nOpaqueIndex on every pixel. In the true-colour branch it calls std::memcmp(src, g_rgbTrans, 3) on every pixel.

For 8-bit mirroring I take the bpp == 1 case out of the per-pixel loop. A horizontally mirrored row (cw > 0) becomes a plain reversed byte loop, and an unmirrored row becomes one std::memcpy of stripW bytes. The vertical flip through sy stays as it is. The mask gets the same treatment: bpp == 1 is handled per row. I load the two indices into locals first, because a store through a uint8_t pointer may alias the globals, and the compiler would otherwise reload them on every pixel. The 8-bit path also skips the initial row memcpy, since every byte gets overwritten anyway. For 24 and 32 bits the memcpy stays, so the alpha or padding byte still comes from the source. The three-byte memcmp becomes three byte compares against locals t0, t1 and t2, taken from g_rgbTrans, which lets the loop avoid the call and the aliasing reloads. A lookup table for the 8-bit mask would also work, but one comparison per byte is simpler and the results are the same.

Edge cases: stripW is a count of pixels, and at 8 bits that is also the byte count, so the row offset sy * stripW is correct. Mask values must stay 255 for transparent and g_nOpaqueIndex otherwise. In true colour they must stay 255 or 0. Tests should cover an 8-bit sheet mirrored both ways and masked, plus a 24/32-bit mask where only some of the three bytes match the transparent colour. Every result should be compared with the previous per-pixel output.